When the desktop session ends, or the terminal the program was started from sends Ctrl+C or closes, the window is closed while the web engine's process may still be starting or be stuck. Today the program can then pop up the "화면 엔진을 시작하지 못했어요" error dialog for a window that is already going away, and if that dialog is already open, it keeps waiting for OK, so the program does not end. A window being closed should bring up no engine error, and an open error dialog should not stop the program from ending.

Right now on_engine_lost checks whether the window is visible only when g_page_loaded is set, and only to decide whether to call reopen_page. If the page has not loaded yet, it always builds a modal error dialog, runs it with gtk_dialog_run, and then prints the error and exits with 101, even when the window is already hidden because it is closing. The closing path is about to end the page's process itself when the page gives no answer, through webkit_web_view_terminate_web_process, and it will also react to SIGINT and SIGHUP as well as SIGTERM. That makes a lost engine during closing more likely, probably arriving after the window is hidden. So I move the visibility check to the top of the function. A hidden window returns early in both cases, since the program is ending anyway.

A second case remains: the dialog is already waiting when the session ends and the window is closed. gtk_dialog_run would go on waiting. I add GTK_DIALOG_DESTROY_WITH_PARENT to the dialog flags so the dialog is destroyed with the window, which ends the run. The flags have to be cast to GtkDialogFlags in C++. The dialog may already be destroyed when gtk_widget_destroy runs afterwards, so I take a reference before the run and drop it after. That keeps the pointer valid and makes the second destroy harmless. After that the existing message and exit(101) still follow.

A test should pin down three things. A lost engine while the window is hidden shows no dialog, whether or not g_page_loaded is set. A visible window before load still shows the dialog. Closing the window while the dialog is open ends the run without touching freed memory.